The new backup and restore tests cannot reuse the helpers they need. Stat-ing a file, building a multi-block level, and replacing a file the way an editor does are either stuck inside the level-file test or missing. I want these in the shared test support, so that the kill, clock and restore tests can set up the same scenarios and edit backup records in place.

Right now `status_of` (an lstat that throws on failure) and `big_level` (which repeats a short CRLF level block until the content reaches a size) sit in the level-file test's anonymous namespace. The new backup tests need both. They also need a way to change a backup record's "made" time the way a user's editor would: write a new file and rename it over the old one, rather than edit in place. Copying the two helpers into a second file would drift, so I am moving them into the shared header as inline functions, deleting the local copies, and adding a `rewrite` beside `write_file`. The header needs `sys/stat.h` for `struct stat` and `lstat`. I am also including `<functional>`, which is probably for other helpers there.

`rewrite` writes to a sibling path with the suffix ".rewritten", chowns that file to the old file's uid and gid, and then renames it over the original. A fresh file would otherwise belong to whoever runs the tests, which is root in the permission runs. If the program checks ownership of records, that would be a real difference from a user editing their own file. The inode changes, which is intended: that is what an editor that saves a new file does. If chown fails, it throws rather than leaving a wrongly owned record behind. The tests that use these helpers should check that the behaviour survives a record rewritten this way.